String literals across the codebase are built with the verbose QStringLiteral macro, and that includes the simulated speaker's server header and its group IDs. We want one concise, consistent Qt 6 style for literal QStrings everywhere. Behaviour and produced strings must not change.

In this file, Speaker::server() formats the "Linux UPnP/1.0 Sonos/%1 (ZP%2)" template with QStringLiteral, and joinGroup builds the new group's ID from a "%1:%2" template, using the coordinator's uuid and a post-incremented nextGroupNumber. Both work as they are. The issue is style: the macro is noisy, and the rest of the project is moving to the u"..."_s literal from Qt::Literals::StringLiterals. That literal also yields a QString at compile time, so the .arg() chains behave the same.

I'm adding a file-scope using-directive for that namespace at the top, next to the includes and outside tessary::sim. I could qualify each operator instead, but that would be clumsier at every call site. The other files doing the same switch carry the same directive, so this one stays consistent with them. Existing tests for the server string and group-ID formatting should keep passing unchanged, since the output must be byte-identical.